The recognition tests have grown repetitive and yet loose where it matters. The check on the "Recognition: 6 of 6 ..." line stops at "100.0% [" and never states the interval it prints. Meanwhile the same facts (rows count, named_right totals, an empty most_common_wrong, the no-block message) are asserted in several places, and the one-block case builds two vectors where one would do. I want these tests trimmed so that each behaviour is stated once and the printed interval is pinned exactly. A wrong interval should fail a test, and the tests should stay easy to read.

In DifferentStylesAreNamedAndAlikeOnesAreNot, recognise names two styles, Deep and Wide, that are drawn apart. The test then asserts the features count, the row count, blocks on the second row, named_right, an empty most_common_wrong and a prefix of recognition_text that ends at "100.0% [". Those middle checks add little. A 6 of 6 line already implies every block was named right. The prefix leaves the Wilson interval itself unchecked, and the interval is the part most likely to go wrong quietly. I'll assert the text up to "[61.0, 100.0]), " and keep a short comment saying that 6 of 6 has a Wilson interval starting at 61%. The features count and the blocks count on the short-tail row stay, because the text alone does not show them.

The trailing check on the "no row has a block of 20 games to name" message comes out of this test. Whether another test still covers it needs a look before I rely on that. In RowsOfOneStyleAreOneClass, named_right(r) equal to 6 follows from the "Balanced 4 of 4, Deep 2 of 2" line already asserted, so it goes too.

In ItsOwnBlockIsLeftOut, the one-block case first builds a const vector and then a copy with a tail of games. I'll use a single mutable rows vector instead. Recognising it gives the PawnStorm row named_right 0, since it has one block and none of its own games are left to name it by. Resizing its games to BLOCK + BLOCK / 2 with game(9.0, 0, 10) gives the row a tail, and the row is then named right once. The edge case stays the same: a lone block has nothing of its own, but a tail counts as its own. Only the duplication goes.

Other tests get the same treatment. The styles command test checks the start of recognition.csv in the whole-run directory, which repeats what the recognition_csv tests already assert, so it can go. The gauntlet parts test makes an older games.csv without book_moves by splitting and rejoining the fields of the real file. That is heavy, and it checks depth_sum and an empty pgn as well. A part_csv of a single hand_game, with the ",book_moves" header and the book_moves cell of the data row cut out, says the same thing more directly. The checks become one game read with checks equal to 3, and a read that needs the PGN fails. That removes the include for whole_file.

In standardised I'll also sum the values and divide once by n, instead of dividing each value as it is added, and store n once. This is clearer, may shift the mean by a rounding step, and needs the Wilson text check to still pass afterwards.